The recovery commands can tell the running server to revert or restore, but every change they send lands on one shared connection that the history records as "control". Two separate repairs therefore cannot be undone apart, and the history does not say which request made which edits. There is also no way to ask the server what a revert or restore would do before doing it. Each repair should be its own recorded action, labelled by the request and undoable alone. A request should also be able to ask for a preview that changes nothing.

Today ControlServer takes an openControlConnection function and, on the first change, calls it once. It keeps the result in m_connection, with m_connectionOpen to note that it has done so, so that a server nobody repairs records no control connection. Every later request reuses that connection, and the history names it "control". The request frame is a bare PictureChange::encode(), so there is no room for a label or for a dry-run flag. The cause, then, is a single long-lived connection plus a request format that carries only the change itself. Undo works by connection, so two repairs on the one connection undo together.

I want the store to open a connection per action, recorded with the request's label; that is PictureStore::openActionConnection, which still needs writing or checking on the store side. Then the connection state and the stored function both go. The request becomes ControlClient::encodeRequest(), which can carry the label, the change and a dry-run flag, so I include recovery/controlclient.h. I also pull the work into a handle(QByteArrayView) that returns a ControlClient::Reply, which keeps readPeer down to framing and answering. I could keep the lazy shared connection and only add a label per edit, but that would not make one action undoable alone. The constructor keeps its function parameter, unnamed and unused, only so that the server's start code still compiles until it stops passing one. The comment says so, so nobody relies on it.

Edge cases: a dry run must open no connection and make no edits. It answers with the picture as it stands and as it would be. A request that fails to decode or is over MaxRequestSize must not open a connection either. Tests should pin that two successive requests give two connections with their own labels, each undoable on its own. They should also check that a dry run leaves the store and history unchanged, and that the peer-credential checks still refuse others.